When a Sim's first and last names are stored in different encodings, the delete confirmation dialog shows a garbled name. The question should show the name readably, the same way the JSON export and list labels now display Sim names.

Today OnDeleteSim builds its "Are you sure you want to delete %s?" question from sim->FullName(). That joins the stored bytes of firstName and the resolved last name, then runs the result through ToWx. If one name is UTF-8 and the other is in a legacy encoding, no single decoding of the joined string can be right, so part of the name comes out mangled. The model now has Sim::ShownFullName, which decodes each half on its own into UTF-8. ListLabel and the JSON export already use it, so the dialog should too.

I keep FullName itself unchanged. ShownFullName's comment says lookups compare the stored bytes, and changing FullName could break matching. So I only switch this display call. ToWx will receive UTF-8 now, and I should check that it handles UTF-8 input. A test or manual check should confirm that a Sim with mixed-encoding names shows a clean full name in the question, and that Yes and No still behave as before.